The demo and its tools each read numbers from the command line by their own rules. The view tool's seconds value takes forms such as exponents ("1e3") or "-0" that the demo's own options refuse. Every program should read numbers by one rule, so a value accepted or refused in one place is treated the same everywhere.

Today `ReadSeconds` reads the seconds with `std::from_chars` and requires the whole word, a finite result and a value of at least 0. `from_chars` still takes an exponent and a leading minus, so "1e3" and "-0" get through. The demo's `ReadNumberOf` admits only digits and a point, then checks the option's min and max. The tools keep a separate integer `ReadNumber`/`ReadLeadingNumber` in their arguments code. That is three readers, so the rule differs by program.

I am moving the readers into one shared numbers header that the demo and the tools both include. The view tool then calls the double `ReadNumber` with a minimum of 0 and `DBL_MAX` as the upper bound, because seconds has no real ceiling. That needs `<cfloat>`, and `<charconv>` and `<cmath>` can go. `ReadLeadingNumber` gains a min, so `ReadTimes` and `ReadSave` pass 0, and the tools' header comment should point to the shared header. Tests should pin that "1.5" and "0" are accepted, and probably that "1e3", "-0", "+1", "inf" and "" are refused for seconds, the same as for the demo's options.